When a cue sheet is cut into tracks, each track gets a file name from the sheet, but its tags do not follow the sheet. A track cut from a tagged MP3 image still carries the image's own tags. Every track therefore shows the image's title, for example "Whole", instead of its own.

Each track should be tagged from the sheet: its title (or "Track N" when the sheet gives none), its performer or the album performer, the album, the album artist and "N/total" as the track number. No title from the image should remain, so players list the tracks correctly.

Today `cutsOfCueSheet` reads the album performer and each track's performer and title only to build the file name. It puts nothing into `cutRequest.tags`. On the MP3 copy path, `writeMp3Cut` writes the image's ID3v2 block through `id3v2WithoutLength`, and copies the ID3v1 tail whenever the image has one. So every piece inherits the image's TIT2 and the other frames. I will also read the album title from the sheet. For each track I will add title (falling back to "Track %1"), artist, album, album_artist and track "i/tracks", skipping any that are empty. Title always has a value, so the image's title can never leak through.

For MP3, rebuilding the whole tag would lose frames such as artwork. Instead I want an `id3v2Replacing` helper that keeps the image's frames but drops the ones being set, plus TLEN, which no longer fits the piece. It then appends new text frames. Version 4 uses UTF-8 with syncsafe sizes, and version 3 uses UTF-16 with a byte order mark and plain big-endian sizes. A tag that is unsynchronised, has an extended header or has a footer is not parsed. In that case I emit a fresh v4 tag with only the new frames. When piece tags are given, the ID3v1 tail is dropped, since it would still hold the image's title. The write check used to compare the output tag's size to `index.id3v2Size`. The rewritten tag changes size, so the check must compare the bytes read from the image instead. `copyMp3` passes the tags through, and its callers still need a look, along with how other formats apply `cutRequest.tags`.

For the test, the MP3 image gets title=Whole. For tracks two and three, ffprobe should report exactly album, artist, title and track from the sheet. That includes the Guest performer, "Track 3" for the untitled track, and "2/3" and "3/3", with no "Whole" anywhere.